The journal tests open the station's SQLite journal file by hand in many places. Each time they create a throwaway connection, call the open routine with checkpoint durability, check for an error string, and then read or change rows. Every copy handles failure differently, and the copies hide what each test is actually about.

The forwarder's resume test also proves only that the server ends up with the right count. It never checks that no entry was sent twice.

The test-row tables are hard to read because the formatter splits their strings across lines. All of this should read plainly and check more.

Today the forwarder test opens the local journal twice. The resume test builds a `Connection` for QSQLITE, calls `openLocalFile` with `Durability::Checkpoints`, compares the result against an empty string and only then deletes the `forwarded` mark. `exportAsTheStations` loops over `Store::Local` and `Store::Server`, picks the driver and the opener with ternaries, and writes into a two-slot array before comparing the slots. The journal test, the station-faults test and the crash test each carry their own copy of the same opening code. Their failure paths already disagree: one returns an empty list, one returns a single "unreadable" label, and one calls `db.close()` while the others do not.

I want one shared test helper that opens a journal file by path and hands back the database, its entries in the order they were written, and their labels. Each caller then shrinks to a single line. For the resume test's `DELETE FROM forwarded`, that means running the query on the helper's database as a temporary. The temporary lives until the end of the full expression, so the query still has an open database. I still need to look at how the helper reports a file it cannot open. It should fail visibly, not return an empty result that a comparison might mistake for "no entries". I also need to check that it removes its connection name cleanly, as the old `Connection` objects probably did.

In the export comparison, I considered keeping the loop, but the two sides are now opened so differently that a lambda taking a database and a store reads better. A failed QCOMPARE inside a lambda cannot end the test function. So the lambda returns the bytes only when `exportCsv` reports every filter-case entry, and a fixed "not all entries" marker otherwise. The outer QCOMPARE of server against local then fails with a readable difference. The server side still opens through `openServer` and is checked for an empty error first.

The resume test checks that the server reaches a count of 20, but that alone does not rule out a resent entry. The server drops duplicates, so a second send would not change the count. According to the comment I am adding, the server still takes a number for a dropped second copy, so `max(arrival)` in `barlink_journal` should be exactly "20" after twenty entries. A higher value would show that something was sent twice even though only one copy was kept. This assertion pins down the resend guarantee.

The include of `../text/Tables.h` reaches into a sibling folder. I want plain `Tables.h`, which probably means the test build's include path needs that folder added; I have to check the build files. The crash test and the faults test gain the same includes. The faults test's `filesUnder` walk probably moves into shared support with a list of prefixes to skip. The `killedAfterAck` cases leave the faults test, and the crash test's header comment is reworded to describe what that test checks.

The `_data` functions for connection failures and connection forms are mangled by clang-format into wrapped, split string literals. I will wrap those blocks in `clang-format off`/`on` so that each row sits on one line with its full expected message. The test data itself stays unchanged; only its layout changes. The expected strings must come through character for character, including the socket path text and the escaped quotes.